Tests that start a two-player game still seat players through the shared program state and a free table-deal helper. Each game now keeps its own state, so seating and dealing should belong to the two-player game itself. The bonus panel in-game fixture needs to follow the same path the real game uses.

Today `startTwoPlayerGame` in the bonus panel fixture calls `mainMenu` to set up settings and the deck. It then writes each player into `state.browsedRecord` on the program-wide GameState, calls `FillSeat` for seats 0 and 1, and finally `DealTwoPlayerTable(program->game(), program->twoPlayerGame())`. That path depends on a shared GameState and a free `TableDeal` helper. The game types no longer use either: they own their state and deal themselves. So this fixture seats players into a state the window doesn't read.

I'll do what the shared `GameWindowFixture` does. Deal first with `twoPlayerGame().DealTwoPlayerTable()`, then `seatPlayers` with two `SeatedPlayer` entries, "あきら" on seat 0 and "ゆう" on seat 1. The order matters: the deal comes before the seating, the same order as in the shared fixture. `mainMenu` still runs, now only for the settings, since the deck is built elsewhere. The bonus panel tests should keep passing on the shown window, with both names seated.